When a unit abbreviation ends with its own full stop and that stop also closes the sentence, the spoken reading loses the sentence end. "Відстань 5 км. Далі" comes out with "кілометрів" running straight into the next sentence, and a measurement at the very end of the text has no final stop either. This breaks sentence splitting and intonation downstream. The abbreviation's stop should survive as a sentence stop when the text ends there or the next word starts with a capital letter. Mid-sentence abbreviations like "р. на день" must stay as they are.

Right now read_measurements and read_compound_units swap the whole matched unit token for its word forms. If the matched unit text ends with a full stop, that stop is replaced along with the abbreviation, because the stop belongs to the unit match. Nothing puts it back. The reading is right, but the sentence boundary the writer meant is gone. The same thing happens in the vulgar-fraction and fraction-with-unit readers, which also replace a unit group with unit->decimal.

I want one helper, unit_sentence_stop, that takes the match and the index of the unit group and returns either "." or an empty view. It returns "." only when two things hold. The unit text must end with ".". After the end of the whole match, the rest of the subject must be either only whitespace up to the end, or whitespace followed by an uppercase Latin or Ukrainian letter. I put that test in one pattern, kSentenceEndAhead, anchored at the start of the remaining text. A lowercase word after the stop means the stop was only part of the abbreviation, so nothing is added. I'm choosing a helper over changing the unit patterns to leave the dot outside the match, because the dot-bearing abbreviations are keys in the unit table and find_unit needs them as they are. Appending afterwards keeps every lookup the same.

In the measurement reader, the stop goes last, after m.text(4), in both the "понад" accusative branch and the plain branch. In compound units it goes after both the whole-key reading and the token-by-token reading. The fraction readers need it too, so the helper has to be declared where that file can see it, probably the shared units header. The twelve-hour "p.m." reader has the same problem but checks only for a following capital letter, not end of text. I'll keep that separate there.

Tests should cover a unit abbreviation with a trailing stop before a capitalised sentence, the same at the end of the text, and the lowercase case, for example "2 р. на день", where no stop is added. The existing case "тиск … стовпа. Пульс рівний." has to stay as it is.